When a copy can't get the source's owner or group, the source's set-uid or set-gid bit is still applied. The copy then carries those bits for an owner or group the source never had. The bits should only be set when the copy's owner or group matches the source's. Otherwise they should be reported as not permitted.

Today ApplyMode passes s.mode straight to fchmod. Afterwards it only compares the permission and set-id bits it reads back against the ones requested. It never checks who owns the copy after ApplyOwner has run. In the "own group" row of the ordinary-user test, nobody's copy keeps nobody's group, because the group change is kNotPermitted. Set-gid still lands on that group and is reported kApplied. The same happens when root copies a user's files and the owner can't be given: set-uid ends up on a root-owned file.

I could use r->group from the owner step. But an fstat of the fd reflects the copy's actual owner, whatever that step reported. So when S_ISUID or S_ISGID is requested, I fstat and clear S_ISUID if st_uid differs from s.uid, and S_ISGID if st_gid differs from s.gid. If fstat fails, both mode and setId report that errno.

A withheld bit is reported as kNotPermitted with EPERM, ahead of the existing Applied/Ignored logic. The test row should now expect kNotPermitted for setId in both rows. Permissions themselves are still applied.